In the summary list windows (planes, flights, message labels, frequencies), the columns that share the leftover width are stretched to fit the window, and there is no horizontal scroll bar. In a narrow window or at a large text size, times, descriptions and statistics lines get cut off, and the user has no way to see the rest. Every cell and every heading should show whole at every text size. When the columns need more room than the window has, the list should scroll sideways. At the default text size and window size, nothing should need scrolling.

Today openList gives columns with a fixed width Interactive mode and every other column Stretch mode. SetColumnWidths sizes only the fixed columns, using leastColumnWidth, and Qt stretches the rest to fill the viewport. The horizontal scroll bar is set to ScrollBarAlwaysOff. leastColumnWidth returns 0 for a column that has no width in points and no wholeChars. So a stretching column, such as a time column or a free text column, has no lower bound. When the window is narrow or the font is large, Stretch squeezes those columns and the text gets clipped. Because the scroll bar is off, the user can never reach the hidden part.

Stretch mode cannot do what I need. It takes no minimum width for each column, and it always fits the viewport exactly, so it never scrolls. I will set the sharing columns to Fixed and lay them out myself in a new shareLeftoverWidth. It starts from the viewport width, subtracts the Interactive columns, and splits the rest equally among the Fixed ones. A column whose least width is more than its equal share takes its least width. That changes the share for the others, so the split repeats until every remaining column fits in its share. The pixels that do not divide evenly go to the first columns, so the sum matches the viewport exactly and no stray scroll bar appears at the default size. If the columns still add up to more than the viewport, the header is simply longer than the viewport. With ScrollBarAsNeeded and ScrollPerPixel, the list then scrolls sideways.

leastColumnWidth must now give a real width for every kind of column. I will put the text measurement in widestCellText, which has three cases. For a key or count column, it is the widest allowed character times wholeChars. For a time column, I cannot wait for the data, because a later month or weekday might be wider. So I measure ListTimeTextSamples, a new helper in the model's file that gives the 22nd to 28th of each month at 23:58:58, and I replace every digit with the font's widest digit. Those samples cover every month name and weekday the short date can print, and every digit position at its widest. For free text such as descriptions and statistics lines, the only bound is the rows shown now, so I take the widest current cell. That means the layout has to run again whenever the rows change, which is why UpdateTheList calls shareLeftoverWidth after setRows.

shareLeftoverWidth also has to run when the viewport changes size. I will install an event filter on the viewport and handle its Resize event. FrequenciesWindow already installs that same filter itself, and it should stop doing so, or the filter would be installed twice. FrequenciesWindow's own SetColumnWidths, which splits the width into quarters, also probably needs to be checked against the new minimums. In keepColumnWhole, when a drag ends above the least width, the sharing columns should spread out again. When it ends below, resizing the section back to its least width sets off sectionResized again, which lands in the other branch.

There are some edge cases. If every sharing column is larger than its share, the list of sharing columns empties and the function returns early. If leftover is negative, for example because the Interactive columns already fill the window, part goes negative and every sharing column falls back to its least width. A time column also gets a least width now, where it used to get 0.

The test should open all four lists at every text size from the smallest to the largest. It should feed rows with every month and wide keys, and then assert three things: every cell and heading shows whole, the scroll bar can reach the right edge of the last column, and at the default text size and default window size the time columns are whole with no sideways scrolling.